The faults test scene keeps its own helper that snapshots every entry of a folder, hidden entries and names that are not UTF-8 included. Other tests now need the same byte-exact check that a failed or refused write leaves the folder untouched and no temporary file behind, for example the new note-name export tests. The snapshot should live in the shared test support so that every test uses one definition.

Today the scene header defines an inline FolderSnapshot in namespace faults. It lists the folder through testsupport::RawEntries on the encoded folder name, then calls lstat on each entry. Folders are walked recursively and stored as "<folder>". Files are stored with their bytes from testsupport::ReadRawFile. Keys are relative byte paths, so names that are not UTF-8 are compared exactly. That is the reason this header pulls in sys/stat.h and QMap. The helper is useful outside the faults scene: the note-name export checks and the failure-injection operations compare folder contents before and after a write. Copying it into another place would let the copies drift apart.

I move the helper as it is into a new tests/support/foldersnapshot.h in namespace testsupport. Then I drop the local definition along with the QMap and sys/stat.h includes, and keep a using-declaration in faults. That way existing callers that write FolderSnapshot or faults::FolderSnapshot keep compiling. The moved version must keep every behaviour of the old one: hidden entries, lstat so that symbolic links are not followed, the "<folder>" marker, recursion through the relative path, and raw bytes. A test should check that a leftover temporary file with a non-UTF-8 name, or a changed hidden file, still makes two snapshots unequal. The refused-write tests for charts, settings and note names should still pass without change.